When a card is pulled out while the folder-based recovery is running, the run just ends as if it had finished, and the user gets no reason. In a combined run it then goes on to "scan" a drive that is no longer there. The run should stop and say plainly that the card was taken out, and the files already found should be kept.

Today runFolderMethod calls searchFolders and then goes straight to finish. runBothMethods calls searchFolders, normalises the recovered ranges and moves on to the sector scan. The FAT engine takes a card that has vanished for unreadable sectors, so its walk just ends early, and nothing records why. The scan phase will get a card-presence check when a read fails, through a MediumPresent callback that defaults to DriveMediumPresent, so tests can replace it. For the folder phase I can't hook each read inside the engine. Checking once, right after searchFolders returns, is enough to tell a removal apart from a normal end.

I put that check in a small helper and call it from both methods. It does nothing if the run was cancelled, MediumPresent is empty, or MediumPresent says the card is still in. Otherwise it calls fail with TRunFailure::Stopped and MediumRemovedText. I still need to check that fail makes the later scan phase in runBothMethods skip its work. Tests should stub MediumPresent to return false after the folder phase and expect the removed-card failure. They should also cover a cancelled run, which must not be reported as a removal.